The end-to-end tests that launch whole copies of the program no longer build against the restructured startup code. The main window no longer takes startup parameters or owns the network session. The tests still reach into the engine's listening socket and into a seat-row name helper. They should start copies through the program's new command-line input and read ports and seat names through supported accessors, so the scenarios keep running.

The test fixture builds each VrelProgram from Tchat::Startup with the parameters and a port. The program now takes a CommandLine instead. That struct holds parameters, a port and a third field, which I leave default-initialised with {}. The program owns a ClientSession and hands the main window a reference to it, so I include session/client_session.h here. portOf currently reads server().Sock1.boundPort() straight off the engine's socket. TServer now offers listeningPort(), which returns the bound port while it listens and 0 otherwise, so I use that rather than touching the socket member. A copy that was never asked to host then reports 0 instead of whatever the socket holds, and that reads better in a failing assertion. For the row name I use seatRows().name(seat)->text() instead of nameOf. I need to check that seat_rows still exposes a name widget per seat and returns non-null for every seat a test asks about.

These are adaptations only. The tests should still pin down the same behaviour: a hosting copy started with port 0 ends up on a real free port that raw clients can join. Seat rows should show the logged-in names, and the chat text should reach every copy. The endings counter still hooks Tchat::ended, so window teardown counting stays unchanged.